When saving a round, a user who types a name without ".q7s" (say "Da.alt") gets the extension appended after the save dialog closes. If "Da.alt.q7s" already exists, nobody asks before it is replaced. The user should get the same "already exists, replace it?" question the dialog asks, and refusing should keep the old round.

Today `AskPlace` asks `services.questions.SaveFile` for a place. The dialog's replace question only covers the name as typed. ".q7s" is added afterwards by `WithRoundExtension`, which is declared in the launcher header. So a chosen name that only names an existing round once the extension is appended probably goes straight to saving. I want a separate question on the `UserQuestions` interface for exactly that case. The Qt version should use `QFileDialog`'s own translated text with just the file name, so it reads like the dialog. It offers Yes/No with No as the default. The scripted version should record it as "replace", and its `SaveFile` loop can reuse it. I'll also move `WithRoundExtension` into a small shared round-file-choice header so saving stops including the launcher.

A name that already ends in ".q7s" was asked about by the dialog and must not be asked twice. A "No" goes back to the dialog. The Qt test should pin the message text and check that the method returns true only for Yes. The save test should run both the ".q7s" name and "Da.alt". It should check that the replace question names the extended path and that the old file stays untouched.